The spawning tests and the shared test fixtures do not match the project's formatter style. Access specifiers sit at column zero, the one-line Code helper and the hand-aligned seed table differ from what the formatter produces, and running the formatter on these files causes churn. The chance table in the ChancesFollowTheTable test is also hard to read: it is a long switch with many case labels crammed onto shared lines. I want these test files to be formatter-clean and the chance table easy to scan, while the tests check exactly what they check today.

The test helpers derive from GameHost, Clock, SeedSource and testing::Test, and their access specifiers sit flush at column zero. The formatter wants them indented two spaces. The single-line constexpr Code helper also needs its body on its own line. None of this changes behaviour. It only makes the files stable under the formatter, so that later real edits are not buried in whitespace noise.

The seed table in EveryCodeComesFromItsSeed was aligned by hand, and the long entries near the end, {12345, 20} and {0xFFFFFFFFu, 36}, break that alignment. I will let the formatter realign the columns. The pairs and their order must stay exactly as they are, because each one pins a seed to the code it must spawn. The comment above the table explains some of those values, so it stays as is.

The harder part is the chance lambda in ChancesFollowTheTable. It is a switch that returns a probability per code, with several case labels packed onto each line. Formatters tend to split those labels one per line or otherwise mangle them. That would make the table many times longer and much harder to compare against the design. I could wrap the switch in formatter-off markers, but that only hides the problem. I would rather express the table as data. I will build a std::map<int, double> by walking a string of letters for each letter tier: AEIOUYTKLVNM at 0.05, RSDPJCBZ at 0.0225 and QWFGHX at 0.02. The numeric codes get initializer lists at their own rates: 30 at 0.015, {28, 31, 33} at 0.01, {27, 32, 35, 36, 37} at 0.008 and {29, 34, 38} at 0.005. Each tier then reads as one line, and the formatter has no reason to touch it.

I need to check the edge cases of that swap. The old lambda returned 0.0 for any code not listed. The loop then calls chance[code] on a non-const map, and for a missing key operator[] inserts and returns a value-initialised 0.0, so the default holds. In practice the letters cover codes 1 to 26 and the numeric groups cover 27 to 38, so every code in the 1 to 38 loop has an explicit entry. I should confirm no letter appears in two tiers, since a later assignment would silently overwrite an earlier one. The tier strings look disjoint. The assertion keeps its 0.001 tolerance and its "code" message. The final check that counts holds 38 distinct codes is untouched, and it reads counts, not chance, so the map's size does not matter there.

This relies on std::string and std::map being available in the test file. std::map is already used for the seed table. I should check whether <string> is included directly or only arrives through another header, and add it if needed. The shared fixture header gets the same specifier indentation across RecordingHost, ManualClock, ScriptedSeeds and GameTest, plus the reflowed Code. Other test files in the project probably need the same treatment, but that is a separate pass.

I am adding no new tests here. What matters is that the existing ones still pass unchanged: every seed still maps to its code, and the 400000-spawn distribution still lands within 0.001 of each tier's rate. If a rate was mistyped when moving from the switch to the map, that statistical test is what would catch it. So I want it to run cleanly after the edit, and a second formatter run over both files should produce no further changes.